The rule-list labels for the matching rules are built in three places. The condition-row file has its own private helper, and the block-replace and cross-reference search pages each carry their own copy. All three loop over CINMatchingCode the same way. These should come from one shared source so the wording of the rule choices cannot drift apart between pages.

Right now the condition-row source keeps a file-local RuleLabels(BOOL textRules) in an anonymous namespace. It walks CINMatchingCode::GetCount and GetLabel to fill a wxArrayString. CBatEditBlockPage1 and CBatEditRefPage1 each define TextRuleLabels(), which is the same loop with TRUE hard-wired, and each includes CINMatchingCode only for that loop. The duplication exists only because the helper was private.

I'll turn the helper into a public static member of CConditionRowCtrl, next to Add, which already builds these choices. I'm not adding a separate utility header. The header then needs wx/arrstr.h. The two pages switch their include to CConditionRowCtrl.h and call RuleLabels(TRUE) in place of their local copies. I'll drop those copies and their CINMatchingCode includes. ValueControl can stay in the anonymous namespace. The labels should come out the same as before. A test should check that RuleLabels(TRUE) and RuleLabels(FALSE) match CINMatchingCode in count and order.